The formula compiler's name lookup test hard-codes every built-in function name together with its internal numeric code and kind. Any change to how those functions are numbered or classified breaks the test even when lookup and name completion still work correctly. The test should check lookup and completion behaviour, including the special handling of X, without pinning the whole internal function table, and its name should say that.

Right now FunctionTableAndNameCompletion builds a local array of 35 rows, one per built-in name such as ABS, PI, IN or TRI, each with an expected code and kind. It calls CForComp::LookupName for every row and compares both outputs. After that it checks that X, which has no table row, is found only when the lookup asks for a code, and then goes on to name completion. The row array is a second copy of the compiler's function table. Every code and kind in it has to match by hand, so any renumbering or reclassification of a function fails this test without any bug in lookup itself. In practice it tests the table's numbering, not the lookup.

I'll drop the row array and its loop and rename the test NameLookupAndCompletion, since it no longer walks the function table. I don't want to rewrite the rows to new values, because that keeps the duplicated table and only delays the next break. What stays must still pin the X rule: a lookup that wants a code finds X, and any other lookup does not. The completion checks that follow also stay. If per-function codes still need checking, that probably belongs next to the table's definition and not in this compile test. I still need to check whether another test already covers it.